The benchmark and test sources name their file-local constants with a leading "k" prefix, for example kSlots and kLooping in the module-update benchmark. Other constants across the project use plain camelCase, so this spelling is out of step with the rest of the code. I want these constants renamed to descriptive camelCase names that say what they count, so that the code reads consistently and follows one naming convention. Behaviour must not change: the same number of slots, the same looping sounds and the same loop bounds in every benchmark.

Right now this benchmark file defines two constants in its anonymous namespace, kSlots at 100 and kLooping at 20. kLooping sets how many looping WAV files UpdateSetup writes and passes to panel.start. It also sets how many slot buffers moduleUpdate checks for null, and the loaded count in floorUpdate. kSlots is the slot count handed to panel.start. It also bounds the loops that read slot lvars in floorUpdate and indexes slotTable[kSlots] to get the stop variable's name. Nothing is broken. The only issue is that the "k" prefix clashes with the camelCase naming used elsewhere, and the same sweep is renaming constants like kVoices and kStepFrames in the neighbouring sources.

I'll rename kSlots to benchSlotCount and kLooping to loopingCount. A bare "slotCount" would be shorter, but it could easily be confused with a name the module or the test access layer already uses. The "bench" prefix makes it clear this is the benchmark's own choice of size. loopingCount is specific enough as it is. I considered moving these values into a shared header, but that would be a larger change than the convention requires, and they belong only to this benchmark.

The edge cases are mechanical, and I need to hit every use. One is the upper bound of the WAV-writing loop. Another is the condition that combines the count with scenario != Scenario::Idle. There is also the ternary that picks 0 or the looping count, and the slotTable index one past the last slot, which picks up the stop control. If I miss one, the build fails, so the compiler catches it. Nothing in the file may keep the old spelling. The values stay at 100 and 20 with the same int type, so every bound and index stays exactly as before.

The mixer benchmark and the Wine level-comparison code get the same treatment in the same sweep. Names like kLevelRate and kFloorDbfs there become levelRate and floorDbfs. Those are probably declared in a shared header, so the header and every other user need a look too. No new test is needed, because this is a rename only. The checks are that the benchmarks still build, that moduleUpdate still reports no "a looping slot has no buffer" error in the non-idle scenarios, and that the results line up with earlier runs.